Turning field text into an integer key is on a hot path and is inlined wherever it is used, but the rarely taken non-digit fallback is compiled in alongside it and the digit loop is not as lean as it could be. I want that common all-digits case to compile tighter while every key produced, and every `kNoKey` result, stays exactly the same.

`KeyFromText` is forced inline. Text that is empty, longer than 15 characters, or contains any byte outside '0'..'9' goes to `KeyFromNumberText`. That function runs `kw::ParseWholeNumber`, rejects non-whole values and magnitudes beyond 9e15, and otherwise casts. For plain digit strings the loop accumulates into a signed `int64_t`, forming each digit from a plain `char`. Nothing is wrong with the results. With at most 15 digits the value stays far below the int64 limit, and a byte above 127 still lands above 9 once converted to unsigned. The cost is in code size and codegen. The compiler may inline the number-reader path into every caller, and the signed char and signed accumulator give it more work than needed.

I plan to mark `KeyFromNumberText` cold and noinline so only a call remains in the hot function. I will read each byte as `unsigned char`, compute the digit fully in unsigned arithmetic, accumulate into `uint64_t`, and cast back at the end. The cast is exact because a 15-digit value fits easily. Tests should pin down that results do not change. That means 1-digit and 15-digit keys, 16-digit text falling back, empty text, high-bit bytes, signs or decimal points going through the fallback, and values past 9e15 giving `kNoKey`.